Object names in the compare log can contain line breaks: a table or index whose name has an embedded newline splits a single progress message across several lines. That makes the log hard to read and breaks anything that reads it line by line. Each log message about a name should stay on one line.

In CompareIndexes, the progress message "Vergleich Index … in Tabelle …" concatenates the raw index name and the raw table name. SQLite accepts quoted names with newlines in them, so such a name splits the log entry. Field and table comparison messages in other files have the same problem, and they are getting the same treatment. I'll use a shared helper from compare/lineescape.h to escape line breaks. I apply it only to the log text. The names passed to MissingRow and the other row builders stay raw, because the rows and JSON output must carry the real name, as the CLI test expects "kaputt\nview" unescaped in notCompared. Escaping the names in NameIndex or the table names would break lookups.

A test should create an index or table with a newline in its name. It should check that each "Vergleich Index" message is a single line with the escape in place, while the difference row still holds the original name.